The fields in the PPM stream settings dialog have visible labels, but the widgets themselves carry no name. Screen readers, and anything else that describes a field, cannot tell which box is the port and which is the rate. Each field should be known by the same name its label shows.

Right now the constructor of PpmSettingsDialog adds each field to a QFormLayout with a literal label: "Stream ID", "IP address", "Port", "Channel count" and "Rate (ms)". The widgets never get an accessible name, so nothing ties them to that text outside the form. The note already refers to the address field by the string "IP address", so the label really is the field's name in messages. I want that one string to do both jobs. A small local lambda that sets the accessible name and then adds the row keeps the two in step, and it avoids repeating each literal in a second call that could drift. The phase checkbox goes in with an empty label, so it stays outside the lambda.

The PPM dialog's channel count, rate and first-channel boxes get the same treatment alongside this, so the wording matches across both dialogs. A test should check that each field's accessibleName equals its form label.